When the app starts and restores the last session, it trusts whatever file it finds. A session file that is a FIFO or some other special file can hang startup. An oversized file is read anyway. A session whose project name or recording destination points outside a single folder in an absolute location is applied as it is. Temporary files from saves killed midway pile up, and takes cut off by a crash are never recovered. Restoring a session should hold up against all of this and log clearly what it did.

Today `loadLastSession` calls `ProjectStore::readWholeFile` with only the path. Any failure returns false with no message, so a session file that is refused for being special or too large fails silently. If the JSON decodes, the snapshot goes straight into `apply`. Nothing checks `projectName` or `recordingDestinationPath`, even though together they decide where the project folder lives. After that only `backfillClipTimes` runs. Leftover temporary files from killed saves stay on disk, and nothing looks at takes that were recording when the app died.

The reader now takes an error string and a `refused` flag. I pass both, and print the reason only when the file was refused. A missing file is the normal first-run case and should stay quiet. A refused file is left where it is, the same way as a file that doesn't decode. I don't delete a session I can't read. Before `apply` I run the snapshot through a repair step that keeps the project one folder inside an absolute destination, falling back to "Untitled Project" and the default recording destination. I print the repair message when it reports one. Repairing is better than rejecting the whole session, because the rest of the snapshot is still good.

After `apply`, the project folder is known. At that point I remove temporary files in it and in the session folder, guarded by `savingAllowed()`, because nothing in this run is saving while a project loads. I also call the take recovery. For tests I let `backfillClipTimes` use an injectable `clipDurationReader` in place of the file reader's duration, so a test can control how long recovered takes measure. Tests should cover a FIFO, an oversized file and a deeply nested session file: each should be kept and its reason printed. They should also check that escaping paths are repaired, that only files matching the temporary pattern are removed, and that a cut-off take record comes back as a clip.